The RINEX writer tests each carry their own copies of the same small helpers: one to write into a temporary file and read it back, one to split the output into lines, and one to fill an epoch's date fields. The copies drift apart in naming and detail. The tests should share one version of each, so fixes land everywhere and new tests stay short.

In this observation data-record test, `set_date` writes the six receiver-date fields of `RCV_date` one by one. That is the same work the nav and obs header tests do with their own `set_date` and `set_epoch` copies. Line splitting comes in through `rinexcap::lines_of`. I want one date-filling helper in the shared capture support and a separate file-helpers header that owns `lines_of`. This file then keeps a one-line `set_date` wrapper that forwards `RCV_date` to `rinexcap::set_date`. I keep the wrapper rather than changing every call site because the tests here always fill the same global, and the short call reads better.

Every test that used `rinexcap::lines_of` must switch to `testfiles::lines_of` and include the files header. I still need to check that nothing else refers to the old name. The shared `set_date` must leave field 6 alone, as the local copy did. Only `set_epoch` should set it. The existing expected output should stay unchanged, which shows the refactor is faithful.